The timing checks in the serial search tests are too tight. A silent attempt is short, so ordinary scheduling jitter on a busy machine can push elapsed times past the limits and make the tests fail falsely. Timings should leave room, while each test still shows that a released search stops early.

Today releasingSearchJoinsWorker sets a no-answer delay of 100 ms. It calls startSearch(8), waits until the state text begins with "Поиск: ", then releases the search. It asserts that less than 9 × 100 ms has passed. A full 900 ms window is small, so thread startup, QTRY polling and joining the worker can eat much of it. The check can then fail without any real fault. I'm raising the delay to 300 ms and scaling the bound to 9 × 300. The assertion keeps its meaning: releasing the search finishes only the attempt in progress, not a full pass over the rates.

The window-closing test in the other file has the same weakness. There the delay goes from 300 to 500 ms, and its fixed 1500 ms bound becomes 9 × 500 so it follows the delay. The cost is slower tests. I am not loosening the bound in some other way, because that would weaken what the test pins down.